Saving a file atomically goes through a temporary name next to the target, and in a shared folder, such as the weather file read by observatory software under another account, someone else can put something at that name first. A symbolic link there is already refused. Two cases are still uncovered: a FIFO with no reader, where a save could wait forever and freeze the monitor's main thread, and a second hard link to another of our files, which a save would silently overwrite. The save should refuse with an input/output error saying it needs a regular file, and touch neither file.

The existing test plants a link at the temporary name and expects `WriteFileAtomically` to throw `EInOutError`, leave the victim reading "theirs", and not create the target. That handles a symbolic link, but I doubt the open of the temporary file checks what it actually got. Refusing to follow a symlink does nothing against a hard link, because a hard link is just another name for the same inode. A plain open for writing on a FIFO blocks until a reader appears, and in a shared folder none may ever come.

So the write path in the atomic file code needs two changes. The open must not block, so O_NONBLOCK or an equivalent. Then, before a byte is written, it should fstat the descriptor and insist on a regular file with a single link, which probably also means it is ours. Otherwise it throws `EInOutError` with "regular file" in the message. I considered simply demanding exclusive creation, but a temporary left behind by a crashed run would then block every later save. Checking what was opened keeps that case working and still rejects foreign objects. Whatever the current code does with a leftover temporary still needs a look, so that a normal stale file keeps being handled as before.

The test is the tricky part, because a FIFO that blocks would hang the whole suite. I run the write in a forked child and poll `waitpid` with WNOHANG until a 10-second bound. Past the bound I SIGKILL the child and report -1, with the failure message saying it was still blocked. The child returns distinct codes: 0 when the right error is thrown, 2 for an `EInOutError` with another message, and 1 when nothing is thrown; the parent reports -2 for an abnormal exit. That makes each failure readable.

Both cases share one table, each with a name and a planting function. One uses `mkfifo` on the temporary name and the other uses `link` from the victim to it, which needs the new includes for `sys/stat.h`, `chrono`, `thread` and `functional`. Each case gets a fresh folder and a victim written atomically beforehand. After the child exits, the parent checks that the code is 0, that the victim still reads "theirs", and that the target name does not exist.